Two source files each carry their own private copy of the helper that turns a WideString file name into the byte string handed to POSIX calls. The copies can drift apart, and other code has no shared way to convert names in either direction. I want one public conversion, to bytes and back from bytes, that every file-handling part of vcl uses.

Right now TMemIniFile's constructor and UpdateFile call a file-local encodeName. It passes the name through detail::ToQString and QFile::encodeName and returns the result as a std::string for ::open and the later write. The directory helpers file has an identical anonymous-namespace encodeName, used by DirectoryExists and ForceDirectories. Two copies of the same encoding rule is the problem: if one changes, the ini file could open a different path than DirectoryExists checks. Code that gets raw bytes from the OS also has no matching decode.

I'll move the logic into the directory helpers file as public functions. FileNameToBytes keeps the QFile::encodeName behaviour. FileNameFromBytes uses QFile::decodeName so the mapping works both ways. I'll delete both local copies, and the ini code drops its QFile include. The header they are declared in still needs a look. Behaviour should not change: an empty name still means ENOENT in UpdateFile and still fails ForceDirectories. A test should round-trip non-ASCII names through both functions and check that TMemIniFile still reads and writes such a path.